Several diplomacy and clan fields have placeholder or misleading names, among them `shisha`, `diploMark`, `marked`, `drift9`, `gaikouDone`, and a shogunate counter that shares a name with another counter. Readers cannot tell what these fields track. Rename them to say what they mean, across all code and tests, without changing any behaviour or the data layout.

In this file, `Entry_Tie` sets `e.shisha` to 30. The cooling branch of `Daimyouke_NottoriRelations_Set` lowers `shisha` on both sides by 5 with a floor of 0. `Daimyouke_FromGroup_Init` zeroes `d.diploMark`. Looking at the other users, `diploMark` is set to between 30 and 60 by the kunigae apply step, ticks down each turn, and blocks a vassal from being picked for kunigae while it is nonzero. So it is a kunigae cooldown, and `kunigaeWait` describes it. `shisha` holds the envoy-driven closeness value next to `kankei`, so I am calling it `shinkou`. Other renames go with these: `marked` becomes `konin`, `drift9` becomes `marriageKin`, `yuukou` becomes `kanjou`, and `gaikouDone` becomes `approached`. The turn-reset counters also need untangling: the current `bakufuTurns` becomes `houimouTurns`, which frees `bakufuTurns` for what is now `shogunState`.

This is a pure rename, so I am not touching field order, sizes or values. The chained swap of `bakufuTurns` is the risky step. The old name has to be fully moved to `houimouTurns` before anything takes its place, or the two counters would get mixed up. The existing rules tests should keep passing unchanged apart from the new names. One example is that after an envoy the pair's `shinkou` should still equal 1.